During a copy or move of many small files, the progress window rewrites its "current file" and "done" texts on every single report from the worker. That can mean hundreds of relabels a second, which nobody can read and which costs painting time for nothing. The texts should change no more often than a person can follow, a few times a second. The newest report must still always reach the window, so the final counts and name are correct once reports stop.

Today setProgress takes items, bytes and path, and right away sets m_currentName from the path's file name. It calls showCurrent and sets m_done to doneText(items, bytes). The constructor primes the labels with setProgress(0, 0, QString()). So every report from the worker means a relabel and a repaint, and a burst of small files floods the window.

I'll throttle this with a single-shot refresh timer at kRefreshMs, 100 ms, named "refreshTimer" so a test can find it. setProgress stores items, bytes and path in members and marks them pending. If the timer is idle, it shows them at once and starts the timer. If the timer is running, it only stores them. On timeout, if something is pending, it shows that and restarts the timer. If nothing is pending, the timer simply stays stopped. The first report of a burst therefore appears immediately and the last one appears at most one interval later. When reports stop, the timer comes to rest instead of ticking forever. I prefer this to a repeating timer, which would keep firing while the dialog is idle. Dropping reports by timestamp alone is also out, because it would lose the final report. The label update moves into showTexts, which reads the stored members and clears the pending flag. The constructor calls it directly so the initial texts don't start the timer. The test reads refreshInterval(), so the header probably needs that accessor along with the new members.

The test should find the timer, check its interval is sane, and send one report that shows at once. Then it sends a burst of 49 that leaves the texts unchanged. It then waits for exactly one timeout to bring in the 50th report's name and counts, and finally sees the timer go inactive.